The fuzz harness for reading a bank file and building its sheet assumes that a file's text is its raw bytes and that a sheet's file bytes are the sheet text. Neither holds once a bank is detected as something other than code page 936. Then the text is the decoded form, and the written sheet carries a byte-order mark and is encoded. As a result the harness checks the wrong thing for those files. It should check the decoded text, the detected encoding, and the encoded sheet output, so that every supported encoding is actually exercised.

Right now the harness computes the expected text as the raw input cut at the reference walk's end, `reference::readEnd(bytes).textLength`. It then compares `file.text()` to that. `TextFile::fromBytes`, however, only keeps the bytes as they are for `Encoding::Cp936`. For any other detected encoding it strips the byte-order mark and decodes. So for those inputs the comparison is against the wrong string. The same gap sits at the end of the harness. It compares `sheetBytes(plan, twin)` straight to `sheet.text`, although a sheet in another encoding should come out as its mark followed by the encoded text.

I keep `textEnd(bytes)` checked against the reference walk on the raw bytes, since that function works on bytes. The expected file text, though, becomes the decoded form, cut where the reference walk over the decoded text ends. I also add the invariant that a code-page-936 file decodes to itself byte for byte, and that `file.encoding()` matches `detectEncoding`. For the sheet, the expected bytes are the encoding's byte-order mark joined to either the text unchanged (Cp936) or the text encoded in `plan.encoding`. The Cp936 mark is probably empty; that still needs confirming.

The harness calls `decodeText` on the whole input, mark included. It could strip the mark itself with `byteOrderMarkLength` as `fromBytes` does today, but that would copy the library's logic instead of testing it. Instead, `decodeText` should drop the one leading mark, and `fromBytes` should pass it the full bytes. An input that starts with two marks then keeps the second one as text, and both paths must agree on that. Any other caller that strips the mark before calling `decodeText` would now lose a second mark, so those callers need a look.

A test should pin down several cases. A marked non-936 input must give text equal to the decoded form, cut at its first end point, including a NUL that appears only after decoding. Unmarked arbitrary bytes detected as Cp936 must come through unchanged. A doubled mark must leave exactly one mark in the text. The sheet bytes must start with the right mark and then decode back to the sheet text.